Every parameterised query test file repeats the same scaffolding: a case struct with a name field, a PrintTo overload, a fixture class that mixes the open-WiFi fixture with a parameter interface, a lambda that turns the case name into a test name, and the same answer timing spelled out by hand. The battery tests also keep their own standalone link-down test next to an out-of-range test that checks the same "refuse at once" behaviour. I want this boilerplate shared so the battery file reads as its cases and its checks. Coverage and timing bounds must stay the same.

Right now the battery test file declares BatteryCase with its own `const char* name`. It adds a PrintTo that prints the name, and a BatteryReplyTest class built from testing::OpenWiFiTest and ::testing::WithParamInterface<BatteryCase>. INSTANTIATE_TEST_SUITE_P takes a lambda returning `info.param.name`. The status-answer and information-query files carry the same pattern almost word for word. That is the real need: three near-identical blocks that drift apart whenever one of them is touched.

I plan to put the shared pieces in the query support header. That means a base struct with the name (testing::NamedCase) that prints as that name, a class template testing::QueryTableTest<Case> that is the open-WiFi fixture plus the parameter interface, and testing::kCaseName as the name generator. The support header picks up `<ostream>` for the printing, so the battery file can drop its own include. With that, BatteryCase just inherits NamedCase and keeps index, report_line, reply and value. BatteryReplyTest becomes a using-alias, and the instantiation ends with kCaseName. A short comment on the struct helps: the expected value sits between the reply's first 7 characters and its last one, which is otherwise only inferable from the cases.

The answers currently pass `0, 0.05` explicitly. Every table-driven test uses those same numbers, so I can drop them from add_answer and rely on the answer struct's defaults. Before that, I need to confirm those defaults actually give the same offset and gap, because the battery test asserts at least 1.1 s and under 3.0 s. The still-arriving test keeps its explicit `0, 0.03` because it differs. I also drop the file-level `using testing::Clock; using testing::since;` and write testing::Clock and testing::since at each use.

The standalone BatteryLinkTest.LinkDownRefusesAtOnce is the same claim as the out-of-range test: the call returns "-1" at once and writes nothing. I fold it into the fixture test, renamed to IndexOutOfRangeOrLinkDownRefusesAtOnceAndWritesNothing. A `WiFi never_opened` is constructed before `start`, so its construction is not timed, and its smartbattery_status(2) must return "-1". The existing 0.1 s bound then covers the three out-of-range indices and the link-down call together. The unopened printer has no link, so it cannot add bytes to fake().received(). The closing check that only the index-7 request reached the fake still holds. I brace the for loop now that it sits next to more statements. BatteryLinkTest stays as a suite name because SerialProfileWritesTheComInterfaceLine still lives there.

I rename the reply test to WritesBothLinesInOneWriteAndCutsTheValueOut. The single-chunk assertion is then described by the test name, and the "// one write" comment can go. The checks themselves stay: the value equals c.value, the timing window holds, fake().chunks() has exactly one entry, and the received bytes equal kNet plus the report line.

The status and information files need the same conversion. The information file's cases move into a kQueries array, so its link-down test can iterate over them. The status file's WiFi link-down test merges into the profile test next to the serial profile. Once everything is converted, a run should list the same case names as before and pass with the existing timing bounds. That confirms kCaseName produces identical names and that the default answer timing matches what was written out by hand.